The frame-sequence reference test, which sends long runs of frames of different lengths through one kept state per path, only covers the three fixed-point modes. The pipelined architecture's floating-point mode has no such coverage. That mode uses 44-bit words and the operand split, and it takes whole twiddle products while the words are small. It should be checked the same way, including a short 8-point frame.

Today `LongFramesThroughOneStatePerPath` loops over modes 0 to 2 on every architecture. Each frame gets a length from `lengths` and generics built from `iws[mode]` and `tws[mode]`, and `fill` supplies the data. In `run_stages`, a twiddled stage with `plan_.parts == 2` takes whole products when `2 * in_max` is at most `2^(kPipelinedProductBits - 1 - TW)`. I am also making the stage constants exact with a small `pow2` helper and building the wide twiddle once per run. Across consecutive frames, this whole-versus-split choice depends on words measured by the stage before. That makes it exactly the state-carrying behaviour this test is for. Nothing currently drives it with floating-point data.

I add a fourth mode that runs only when `arch == 3`, the pipelined one. It uses input width 32 and twiddle width 24. I pass `std::min(mode, 2)` to `generics` rather than 3, because `generics` probably only knows modes 0 to 2. Then I set `C_USE_FLT_PT = 1` and fill with `fill_float`, alternating its option by frame parity.

This mode gets its own length list, 13, 16, 3 and 14. The 3 gives an 8-point frame in the middle of the run, so the state must survive a very short frame between long ones. With so few stages, the measured bound may not shrink before the twiddled stage. Direction is still set by the frame index, true when `f % 3 == 0`. The test should pin down that every path matches on this whole sequence, run through one state.